Number cells in the data grid ignore the workstation's regional settings. When editing starts, the editor shows the value with a dot as the decimal mark. When the user types, the grid only accepts the C locale. A user whose locale uses a comma, such as Brazilian Portuguese, sees "1.5" and cannot type "12,345". Editing number cells should follow the workstation's locale both ways, with no group separators, so people can type numbers the way they normally write them.

Today the delegate's setEditorData fills the QLineEdit with QString::number(value, 'g', 15), and DatasetModel::setData parses typed text with QLocale::c().toDouble. Both always use a dot, whatever the system locale is. In a comma-decimal locale, a user who types "12,345" is refused, because setData returns false when the text is not a number. So the grid quietly forces C formatting on people who write numbers another way. The fix is to use a default-constructed QLocale on both sides so they agree. I set OmitGroupSeparator on the formatting side. Otherwise 'g' formatting of a large value could insert thousands separators that look wrong in an editor and are easy to confuse with the decimal mark. An empty text still clears the value, and non-numbers are still refused.

The existing test hardcodes "1.5" and "12.345", so it would fail on a comma-locale machine once the code follows the locale. The test should build its expected and typed strings through the same locale formatting. It then pins down that the editor shows 1.5 in the workstation's form and that typing 12.345 that way stores 12.345. An empty text must give a null value, and "doze" must leave 1.5 unchanged. Because typed becomes a QString, SCOPED_TRACE needs a std::string conversion.